Printing or saving a long run of labels on sheets builds every sheet in memory before anything goes to the printer or the PDF. Memory and time-to-first-page grow with the run, and a cancel cannot stop drawing that is already done. Each sheet should go out as soon as it is full and not be kept. A cancel between sheets should stop the run and send nothing more. The progress and cancel messages still need the total number of sheets, counted from the chosen start position. A run that fails part-way must leave an existing PDF of the same name untouched.

Today `SalidaComandos::armarHojas` creates an `ArmadoHojas` at the start position taken from the sheet panel. It adds each row's prepared labels and calls `terminar()` to get one `Documento` holding every sheet. `imprimirHojas` then counts that document's pages and passes it to `salida_.Imprimir`, whose progress callback can stop between pages. So the whole run is laid out and held in memory before the first page leaves. The sheet count only exists once that layout has finished.

I want `ArmadoHojas` to accept an optional delivery callback. Once a sheet fills, it is handed over as a one-page `Documento` along with the number of labels on it, and then dropped. The callback returns a bool. When it returns false the run stops: that `agregar` returns false, every later `agregar` returns false, and `terminar` delivers nothing more. If no sheet was refused, `terminar` delivers the last part-filled sheet and returns an empty document. With no callback the class behaves as before, which lets a test build the whole document as a reference. I could keep building everything and just send it in slices, but that keeps the memory cost, which is the problem.

Progress and the "cancelled after N of M" message need M before any sheet exists. So I need a pure count of the sheets needed for a given number of labels from a start position. On a 3×10 letter sheet: zero labels need zero sheets, 30 need one, 31 need two. From position 5, 25 labels fit on one sheet and 26 need two. Start position 40 with one label should give one sheet, which the test should pin down.

The calling code changes with it. `imprimirHojas` opens a print job, adds each delivered sheet as a page, and reads the count of sheets sent when the job finishes. The panel is reset only if at least one sheet went out. A cancel with nothing sent gives the "nothing sent" message, and otherwise the message uses the precomputed total. The page-drawing loop in the print code becomes a per-page drawing function so pages can be added one at a time.

For the PDF path, an exception part-way through must not leave a half-written file. The writer should probably write elsewhere and replace the target only when it finishes cleanly. Destroying it during unwinding then leaves the old file as it was, just as after a cancel. I still need to check that the writer behaves this way.

The tests should check several things. With start position 2 and 61 labels, two sheets are delivered during `agregar`, with 28 and 30 labels, and the third (3 labels) only on `terminar`. Each delivered sheet has exactly one page at letter size, 215.9 × 279.4. Its element boxes match the corresponding page of the whole-document build. `terminar` returns zero pages. The sheet count agrees, at 3. For stopping: starting at position 0 with a callback that refuses its second delivery, adding 75 labels returns false, a later add returns false, and the callback has been called exactly twice after `terminar`. Finally, a file containing "anterior" must still contain exactly that after a streamed PDF run is interrupted by an `ErrorReporte` thrown once 61 labels have been added.